Setup can now take the ".zip" association with "Setup /assoc ZIP". Uninstalling has to undo that: delete the program's class keys and give ".zip" back to whoever owned it before. Today the uninstall records cannot describe any of this. The check that an uninstall file stays within the installation would refuse such records anyway. So the association would outlive the program, or the uninstall would be refused.

At present RecordsWithinInstallation accepts a KeyToDelete record only when its path is the App Paths key, checked with EqualFolded. RecordedRegistryRoot takes the root from the first ValueToDelete or KeyToDelete record. The association leaves two kinds of traces. The first is the program's class key with its shell\open\command, shell\open, shell and DefaultIcon subkeys, which is plain deletion and fits KeyToDelete. The second is the ".zip" key, which must not just be deleted, because its earlier owner has to come back. That needs its own record type, AssociationToRestore. It carries a root and a path like KeyToDelete, and uninstall then hands the extension back instead of deleting it.

In the validator I'll add a helper that accepts the class key or the class key plus one of the known subkeys. KeyToDelete then allows App Paths or those keys. AssociationToRestore must name the same root and exactly the ".zip" class key, and anything else is refused as an association Setup does not make. RecordedRegistryRoot also has to count the new type, or an uninstall file could name a root only through it. Serialisation needs the new type too. A test should associate ".zip", uninstall, and check that the earlier default value of the extension comes back.